Some Philips-style remotes send a 15-bit bi-phase frame on RC5's timing. It has a 6-bit device and a 7-bit function and repeats every 114 ms. StreamZap receivers send the same 15 bits. Today the toolkit has no name for this frame, so it can neither send nor decode it, and learning can only refuse it. We want it supported as a form of the RC5 family called "RC5-7F", with address as the 6-bit device and command as the 7-bit function. It should encode, decode and learn as held presses and taps. Frames one bit shorter or longer must never be read as it.

The RC5 family currently knows RC5, RC5X and RC5-20. EncodeRc5 sends RC5-20 to EncodeRc5Paused and handles the 14-bit forms itself. On the decode side, bi-phase frames go through HalfBits, the half-bit reader that RC6 and TDC share. A 15-bit frame on the 889 µs half bit matches none of these forms. The existing refusal test, FramesOfAnotherLengthOrShapeAreRefused, has an "a bit more" case, and it insists that nothing whose protocol starts with "RC5" decodes from it and that no RC5-family style learns it. Once I add the new form, that exact frame becomes valid RC5-7F, so the test has to be narrowed.

I'm adding RC5-7F to the RC5 family's form list and giving it its own encode and decode paths. They sit beside the RC5-20 ones and do not stretch the 14-bit code. The layout is the start bit, then the inverted sixth device bit, then the toggle, then the device's low five bits, then seven function bits. The encoder builds that word and sends it through a small BiPhasePress helper, with the frame period fixed at 114000 µs. The decoder asks HalfBits for 2×15−1 half bits, checks that each bit's two halves differ for every bit after the start bit, and rebuilds address and command. StreamZap reads the same bits as an inverted seventh function bit plus 6 device and 6 function bits. Since the frames on the air are identical, one name reads them both. A second protocol name would only make two decoders fight over the same signal.

The edge cases come from bit lengths. A 14-bit frame has to stay RC5, and a 16-bit frame has to be neither. That only holds if the decoder demands the exact half-bit count, so that a longer frame is not cut short to 15 bits. Address and command go out of range at 0x40 and 0x80, and the encoder must refuse both. The inverted device bit needs both values tested: address 0x20 and 0x1F land on opposite sides of it.

For the refusal test, the decoder check becomes "not RC5 and not RC5X". The style check now allows a style in the RC5 family only if it begins with "RC5-7F". I'll add a comment explaining that the longer frame is now a different form.

The new tests cover several things. Encoded presses at the corner values must decode as RC5-7F from the clean signal, from a copy scaled by 0.95, and from a distorted copy. Every decoded frame must be named RC5-7F, and a frame plus its gap must come to about 114000 µs. Learning a held press must give back at least two frames. Learning a single frame must give the style "RC5-7F tap". Playing that tap back for 20 ms must give one frame. Playing it for 1000 ms must give at least eight frames, each but the last on the 114 ms period, that still read as the same values.

A second test needs a small local bi-phase frame builder on RC5's timing. Its first silent half is dropped, and so is any closing space, so the trailing silence becomes the gap. With it I build frames of 14, 16 and 15 bits, and include a real RC5 encode as well. Only the 15-bit control should be read as RC5-7F or learned into an RC5-7F style. That needs ReadAs from the family test helpers. Other work going in alongside, such as SIRC8, has nothing to do with this file.